When the grid is set to layers and I move to a row, the view dims everything except that layer's objects. It never moves, though. If none of the layer lies in the part of the drawing on screen, I see only a dimmed picture with nothing lit, and I cannot tell where the layer is. Stepping through objects already brings the current one into sight. Layers should work the same way: when none of a layer is visible, the view should move to show the whole layer. When some of it is already visible, the view should stay put. The glow on highlighted layers is also too faint and should stand out more.

Right now highlightLayer only resets the highlight, sets its kind to Layer and its key, then repaints. It takes no bringIntoView flag, and it never calls applyHighlight the way highlightObject does. Even if it did, applyHighlight returns early unless the target kind is Object, so a layer can never move the view. I'll give highlightLayer a bringIntoView parameter that defaults to true, mirroring highlightObject. It will store the flag in h.bring and call applyHighlight when the view isn't building. frmMain::showRowObject will pass its own flag through. The early return in applyHighlight will then check whether the target is empty rather than whether it is an Object.

Framing a layer can't reuse render::framing on h.target.bounds, because a layer target has no single box; it is a set of scene layers. I'll add render::layerExtents. It makes one pass over the live primitives and returns bounds per layer. I'll cache the result in ViewHighlight along with the scene generation and revision it was computed at, so arrowing through layers doesn't rescan the scene each time. The cache is rebuilt only when the generation or revision changes.

For the movement rule, I'll union the extents of the flagged layers and compare that with from.visibleWorld(). The view glides only when the union is nonempty and lies wholly outside the visible area. In that case it zooms to the extents with a 0.1 margin and clamps the scale between fit*kFarthest and fit*kNearest. I measure from h.destination while a glide is still running. A hidden layer (layerShown false) never moves the view. The glow gets stronger. The window test should check that after a layer row is selected, the glide finishes and orange pixels appear in the view. The framing tests also need revisiting, because kTooSmall rises to 14.